The tray tooltip shows only a bare number, such as "3 · 5m: Call". A user or screen reader gets no clue what the number counts: due reminders, today's reminders, or all open ones. The tooltip should describe the count in words that match the chosen counter setting and the interface language. Examples are "3 reminders due today" and "42 offene Erinnerungen". The tray badge should still show just the number.

Right now composeMenuBarTitle joins QString::number(count) and the optional preview with a middle-dot separator. If a preview exists and hideCounterWhenPreviewShown is set, it returns the preview alone. If there is no preview, it returns the number when count is at least 1 and an empty string otherwise. The tray uses that result for the tooltip as well. That is the cause: a bare digit makes sense next to the icon, but in a tooltip it explains nothing and is never localized.

I'll keep composeMenuBarTitle's behaviour exactly as it is, because it still produces the plain number used in places like the badge. I'll move the joining logic into an internal composeTitle that takes the count text as a parameter. A new tooltip variant also receives the NvlMenuBarCounterType and picks a localized description for it: due, today, or all reminders. Each description has its own LocalizedKey with one integer argument, so the localization layer can handle plurals. The disabled counter type falls back to the bare number. That case is mostly moot, since a counter of -1 never passes the count >= 1 check. I pass an empty string below 1 so zero never gets described. The localization key list and the argument-type table both need the new keys. The tray code probably needs to call the new function with the current counter preference.

Tests should pin down several things. The English singular "1 due reminder" and the plural "3 reminders due today · 5m: Call" should appear. German should cover both the plural and the singular. With hideIcon set, the description should appear alone. The "Nuvolet" fallback should remain when there is nothing to show, and the badge numbers should stay unchanged.